The caption renderer's helper that turns a UTF-8 caption into a list of code points carries its own hand-written decoder. It should use the library's own UTF-8 handling instead, so the rendered caption goes through the same decoding as real text and the two cannot drift apart.

Today `utf32` walks the bytes itself. It works out the number of continuation bytes from the lead byte (3 at 0xF0 and above, 2 at 0xE0, 1 at 0xC0), masks the lead, and shifts in six bits from each of that many following bytes, stopping early if it hits a NUL. It never checks that the continuation bytes really are continuation bytes, and it gives no special treatment to overlong or stray lead bytes. So it is a second, looser UTF-8 decoder living next to the library's own. If the caption ever holds something odd, the reference picture and the real text path could disagree about which glyphs to draw.

I'll include the code-page header and build the vector from `zk::decode_text(s, zk::kCodePageUtf8)`, pushing back each `MbChar`'s `code`. That keeps `utf32`'s signature, so its callers stay the same. I should confirm that `decode_text` accepts a plain `const char*` and how it handles malformed input. A test should check that a caption with multi-byte characters yields the same code points as before.